Pictures embedded in RTF documents as OLE objects are not being recovered. When an RTF holds an object such as an embedded workbook, its object data is hex-encoded and starts with a short OLE object header (class name "Package", a length field) before the actual ZIP package or compound file. Because the container does not start at the first byte, it is never opened, and pictures stored deflated inside it are missed. Such documents are common, so recovery should also find pictures in containers that sit a short way into an embedded object's data.

Right now `ContainerReader::ReadView` runs the picture finder over a decoded view and then always calls `Read(view, depth)`. I expect `Read` decides what kind of container it has from the bytes at the very start, but I still need to check that. Decoded RTF object data does not start with a container. It starts with an OLE object header: version, format id, a length-prefixed class name such as "Package", and then a data length. Only after that come the ZIP or compound-file bytes. The finder can still carve pictures stored raw in that data, but a deflated entry inside the package looks like noise, so the picture is lost.

I could parse the OLE header field by field. The class name and its length vary, and other wrappers put different prefixes in front of the same containers, so a strict parser would fail on anything it was not built for. Instead, when `IsContainer(*view)` says no, a new `ReadEmbedded` reads a bounded head of the view, up to `kEmbeddedHeaderReach` (1024) bytes. It looks for the compound-file signature or the local-file signature `PK\3\4` starting at offset 1, since offset 0 has already been ruled out. At the first hit it hands a `SliceSource` beginning there to `Read`. I keep the search bounded on purpose. The finder already carves loose pictures across the whole view. Searching the full view for a stray `PK\3\4` would often treat arbitrary data as a package. A header only needs a short reach.

Edge cases to handle. A view shorter than the reach returns fewer bytes from `ReadAt`, so I resize the head to what was actually read. A view of unknown size produces a slice of unknown size, and otherwise the slice size is the view size minus the offset. The `kDeepest` check has to come first so that embedded objects cannot be used to get past the depth limit. Only the first match is followed. The loop bound uses the longer compound signature for both checks. That is enough for a header a few dozen bytes long.

Other changes: include `SliceSource.h`, `<cstring>` for `memcmp` and `<vector>`, add the new constant, and declare `ReadEmbedded` in the class. I also need to confirm that `IsContainer` accepts a `ByteSource` and recognises the same formats `Read` handles, so that genuine containers still go straight to `Read`.

Every view now passes through this branch, including views of inflated ZIP entries. So `NestedArchive` in the tests should alternate deflated and stored package levels, with odd levels deflated, instead of storing every level. The existing depth test then shows that nested packages behind deflated entries are still opened to the same fixed depth. I will also move the hex-encoding loop out of the existing RTF test into a shared `Hex` helper so the new test can use it.

The new test builds an RTF `\object\objemb` with class "Package". Its `\objdata` is the hex encoding of an OLE header, a four-byte little-endian length and a ZIP holding `jfif-progressive.jpg` deflated as `xl/media/image1.jpeg`. The test expects exactly one recovered file, `1.jpg`, equal to the picture. Because the picture is only present deflated, finding it proves the package behind the header was opened, not just carved from the raw data.